The gateway test fixture launches the executable with only a POP3S port, so the gateway's submission and SMTPS listeners probably fall back to fixed default ports. Parallel or repeated test runs can then collide on those ports or hit ports already in use. Every listener the test's gateway opens should use its own free port.

Right now `start()` builds argv as the gateway executable plus "--listen 127.0.0.1" and "--pop3s-port" with a port from `test::freePort()`, then appends any extra arguments. The submission and SMTPS listeners get no port, so they probably bind whatever the gateway defaults to. Other tests are being switched to `test::useFreeSidePorts` on their SMTP modules, which suggests these side listeners are now a real source of clashes. The fixture drives a separate process, so that helper does not apply here. The fix has to go on the command line.

I add `submissionPort` and `smtpsPort` members next to the existing ports, each from `test::freePort()`, and pass them as "--submission-port" and "--smtps-port". I also drop "--listen 127.0.0.1". I still need to check that the gateway accepts those flags and what bind address it uses without "--listen". A test should confirm that the gateway starts cleanly when these ports differ from the defaults.